The accounting export writes each tax line with a rate, but that rate does not reliably match the invoice's real rate. An accounting program accepts only the rates it has configured, so a rate that falls out of odd amounts gets the entry refused there. Tax lines should carry the invoice's own rate. When an invoice's tax does not match its base at that rate, the run should stop and name the figures. It should not write an entry that will be rejected later.

In the header, a group's total and base are rounded to the cent and its tax is whatever is left. The run stops when that tax is more than a cent away from the stored one. `EntryLine` has `tax`, `base`, `rate`, `nif` and `name` for tax lines. `issued` is documented only as telling output tax from input tax on those tax lines. The rate is probably worked out from the amounts today, which is why it can come out as something no accounting program recognises. The company's configured rates already exist: `IvaR` for income and `IvaS` for the establishment's services and sundry invoices. So the rate should be taken from there rather than derived. Recomputing from the amounts would only hide the odd ones. Checking the tax against base × rate to within a cent catches invoices whose figures do not fit that rate. Reporting them through `EntryRun::missing`, beside missing sub-accounts, keeps the "no entries when not empty" rule.

Choosing between `IvaR` and `IvaS` needs to know which invoice a line belongs to. An entry can hold two invoices: the company's income and the services it received. So I'm widening `issued` to every line. Together with `document`, it tells the two invoices apart, and I'm moving it above the tax-only fields. The header comment and the `missing` comment need updating too. Tests should cover these cases:
- an income invoice at `IvaR` and a services invoice at `IvaS`, each getting its own rate
- a tax exactly one cent off, which still passes
- a tax further off, which stops the run with a message naming base, rate and tax
- zero and negative amounts, which keep their current behaviour